When counts are summed with the helper thread, only the second half of each run of words gets the fast whole-number sum. The first half, and any run too short to split, still adds every count to the double total one at a time, and the common short counts are each turned into a double just to be added. Summing large inputs is therefore slower than it needs to be on this thread. I want both halves summed as fast as possible, with a total that stays bit-for-bit the same as adding the counts one by one.

Right now `ScanCounts` has a fast path for counts of one to seven digits followed by a space. It reads eight bytes, finds the digit run's length, and hands `take` a double made by `DigitsValue`. In the split mode, `Halves` cuts the text in two. The helper thread sums the second half into a `uint64_t`, as long as every value is a whole number, nonnegative and below 2^53. The main thread meanwhile adds the first half to `total` with plain double additions. When `second` is empty, the first half also goes one by one. So the calling thread never gets the integer shortcut, and every count, even a three-digit one, pays for a conversion and a dependent floating-point add.

I plan to pull the helper's integer sum out into a small accumulator class and run it on the first half as well. The rule that makes this correct does not change. Every value is a nonnegative integer. If the final integer sum plus the current `total` stays below 2^53, then no partial sum was rounded, so the double total equals what sequential additions would give. If that check fails, or any value is fractional, negative or too large, I leave `total` alone and rescan the half with `add`. Because `total` is only written on success, the rescan starts from the right value. I apply the shortcut to the first half only while `total` is itself a whole number below 2^53. Otherwise the check could never pass and the double scan would be wasted.

To make the fast path cheaper still, `ScanCounts` should hand over the raw eight bytes and the length rather than a double. A small struct holding both, with an implicit conversion to double, keeps the existing lambdas (`add` and the one in the single-thread path) working unchanged. The accumulator overloads on that struct. It shifts the bytes left by 64 − 8·length, which puts the units digit in the top byte and drops the space and anything after it. It masks with 0x0F to get digit values, then adds the whole word into byte lanes. A lane gains at most 9 per count, so 28 counts reach at most 252 and still fit in a byte. After 28 counts, and when the result is read, the lanes fold together: adjacent pairs weighted by 10, then pairs of pairs by 100, then the two halves by 10000. Every intermediate stays well inside its 16- or 32-bit field. The length is never zero here, since the fast path breaks first, so the shift is never by 64. Values from the slow path still arrive as doubles and go through the old whole-number check.

Because the accumulator now holds state, `ScanCounts` must take `Take&&`. With the current by-value parameter, a copy would be summed and the sum lost. On the helper, I still sum into a local object and copy it out at the end, to keep that thread's writes apart from this one.

The control flow then simplifies. An empty `second` just skips starting the helper. The first half goes through the new path. The `TakeBack` case also uses it for the second half. After `Wait`, the shared merge step uses the helper's sum, or rescans when it is not exact. When the list ends inside a half, the sum covers only the counts taken before the end, just as `later` does.

Tests should check that totals match plain sequential double addition. They should cover runs longer than 28 short counts and at lane-fold boundaries, counts of one and of seven digits (9999999), long counts that take the slow path, and fractional or negative values that force a rescan. They should include totals that cross 2^53 partway, empty second halves, and inputs whose list ends midway through either half.